The on-screen instrument devices (guitar, piano, solfège) do not respond to the program's hooks at startup, and their tool windows do not follow the main window when it is minimised or restored. They should be set up together with the other program hooks and stay in step with the main window, so they do not linger or vanish on their own.

Right now installProgramHooks sets the MIDI warning hook and the audio UI, then installs notation hooks, library hooks and the content fetcher. Nothing in that sequence sets up the screen devices. The TScreenDevices header also only forward-declares TGuitarWidget and TPianoWidget, so any inline code there cannot use those widgets. I plan to give TScreenDevices a static install() and call it right after installNotationHooks and before installLibraryHooks. That way the device layer is ready before the library and content hooks, which probably rely on it, come up.

The header will include guitarwidget.h and pianowidget.h in place of the forward declarations. Separately, TVelnorMain::changeEvent already tells every TVelnorShowForm about a minimise. It will also call TToolWindow::applyOwnerState(minimized) so the device windows follow the main window. A test should confirm that the devices are installed exactly once at startup, and that a minimise and restore hides and then reshows the tool windows.